The host's picture code places peak labels by its own hard-coded rule: it moves a blocked label up, else right, else left, leaving one pixel between labels. The page's browser drawing code has to place labels the same way. Nothing checks that the two agree, so they can drift apart and the same data can be labelled differently in the picture and on the page. The rule should be stated once and tested against cases both sides share.

Today PlaceLabels tries three separate lambdas in a fixed order. The first moves the label up by the overlap plus 1.0, the second moves it right and the third left, each with the same one-pixel margin. That order and that 1.0 are the drawing rule, but they exist only inside this function, so the page code can only copy them by hand. The same goes for the trace colours and the title-line splitting in the graph painter. I plan to move these into a shared drawing_rules header that holds kLabelPlacement, with its gap and its ordered list of directions. I will add a LabelDirection enum next to LabelBox. The three near-identical Clear calls then become one loop over the directions with a switch, and the offset is reset before each try. If no direction ends clear, the offset stays zero, as it does now.

The header comment should say that the gap now comes from kLabelPlacement. A test should read a JSON table of placement cases, the same table the browser tests read. It should cover a stack of labels at one x, a tall label near the top that must go sideways, and a case where nothing fits. For each case it should check each label's exact right and up offsets.